When the PocketSphinx transcriber handles audio longer than a single utterance, the words it hears after the first utterance come back at the wrong times. Speech well into a recording, past the first stretch the recogniser takes in at once, ends up away from where it really is. Every word's start and end should fall inside the stretch of audio where it was actually spoken, however far into the recording that is. Captions and edits depend on these times.

In transcribeClip the audio goes to the decoder in utterances. After ps_end_utt I add offsetUs, the utterance's start sample turned into microseconds, to each segment's frames as reported by ps_seg_frames. That is only right if the frames count from zero in every utterance. They don't. The decoder keeps counting frames from one utterance to the next, and the count doesn't even match the frames I fed it, so after the first utterance every word gets pushed too far along. I can't just subtract the number of frames I've sent so far, because the counts don't agree. What works is the utterance's own start mark. The segment iterator gives a "<s>" segment, and its first frame is the zero point. So I record that first frame as origin, once per utterance, when I see "<s>" with origin still 0, and subtract it from first and last before the times are worked out. That means reading the frames before the isWord filter, because "<s>" isn't a word and the filter would skip it. If an utterance has no "<s>", origin stays 0 and nothing changes.

The test places the same clip at 0 s, 40 s and 80 s in silence, so the second and third copies land in later utterances. It then checks two things. Every returned word must sit fully inside one placed copy, and each copy must produce at least three words. The test doesn't compare the word texts, because after long quiet the recogniser may hear slightly different words. Only where the words sit is pinned down.